The relay rules for the press are hard to follow and easy to break. Every press on one upright spells out, by hand, where the two blocks of the opposite upright are entered: which corner, how far the heat has travelled, and what limit applies. The same few lines appear in almost every handler, so fixing or adjusting one corner means finding and editing every copy, and a missed copy would quietly give the two sides different behaviour. I want each of these facts stated once, with no change to the timing of any press.

Each handler today hard-codes the far upright's blocks. When pressing the left upright's blocks or middle strip, `upperRightBlock` is relayed from its corner at (0, height) and `lowerRightBlock` from (0, 0), each limited by its own `press.diagonal`. The right-side handlers mirror this for `upperLeftBlock` at (width, height) and `lowerLeftBlock` at (width, 0). The only thing that differs between copies is the distance at entry. It is `d + press.width(crossbar)` from a block, `e` from a middle strip, and two `straight(...)` values from the crossbar. `pressOnUpperLeftBlock` and `pressOnLowerLeftBlock` also repeat the identical `rightMiddleStrip` relay, entered at the crossbar's far end.

So the duplication follows the geometry. Per upright there is one pair of inner corners, taking an upper and a lower entry distance. I will put each pair behind a helper that takes those two distances. The crossbar needs them to differ, since one is measured from `press.y` and the other from the height below it. Everywhere else they are equal. I also want a helper for the full "across the crossbar to the right upright" step, which adds the middle strip. That step is exactly what both left blocks do. I considered one generic helper for both sides, parameterised by side. But the corner coordinates and block names differ, and a side flag would make each call harder to read than two small mirrored functions.

I won't build a matching "across to left upright" helper. The two right blocks treat `leftMiddleStrip` differently. `pressOnUpperRightBlock` enters it at mid-height with the crossbar width as a second limit. `pressOnLowerRightBlock` enters it at its full height, with a `straight(acrossToStrip, ...)` limit, as its comment says. Forcing those into one helper would hide a real difference. They keep their own strip relay and share only the block pair. The block-specific crossbar relays, guarded by the `0.75 * height(crossbar)` bounds, also stay in each handler.

There are a few edge cases to watch. The order of relay calls changes. The right middle strip would now come after both blocks instead of between them, and the left strip after both left blocks. I expect `relay` to be order-independent, but I need to check that it only records or minimises per piece. In `pressOnCrossbar` I want to name `press.height(crossbar) - press.y` as `belowPress`, alongside the existing float `towardsRight`. If `height` returns a double, storing the result in a float could round differently from the old inline expression. I should check the type and use double if it matters. `e` in the middle-strip handlers is already a float and is passed on as before, so nothing changes there. The comment above the left-block path needs updating to say that `d` is the distance to the near inner corner, because it now documents a function taking `d`.

Nothing outside this file should need changing, since only file-local handlers are touched. I should still confirm that no other code relies on the relay order.

A test should pin down that, for sample presses on each of the seven pieces, every relayed piece receives the same entry point, distance and limits as before. That includes crossbar presses near both ends, where the `x > height(crossbar)` and `x < width(crossbar) - height(crossbar)` guards switch the left and right block pairs on and off. Comparing resulting warm times across a grid of press positions would catch a swapped corner or a mixed-up upper and lower distance.